Several test helpers each build a BMP file from a picture in their own way. The JPEG command test's WriteBmp, the strip-file helper and similar helpers each lay out a FileLayout, work out the stride, fill bottom-up rows and, at 8 bits, collect a palette by hand. These copies repeat the same row-by-row writing and can drift apart in small ways, such as how colours are matched or how the table is padded. The wanted outcome is that these tests get their BMP files from one shared way of writing a picture at a given bit depth, so that every test writes files the same way.

Today WriteBmp fills a bmpfile::FileLayout itself. It sizes the pixel buffer with bmpfile::stride and walks the image from the top row down, filling the buffer from its last row up. At 24 or 32 bits it copies three bytes per pixel with memcpy. At 8 bits it searches s.colours for a matching RGBQUAD, inserts a new one when none matches, and writes the index. It asserts that there are at most 256 colours, pads the table to 256 and calls bmpfile::build. The strip-file helper elsewhere does much the same by hand with a switch over depths. The shared bmpfile header now has a builder that takes a width, height, bit depth, a COLORREF pixel function and a table, so the duplicate code can go.

I will rewrite WriteBmp around that builder. The pixel function reads img.At(x, y) as BGR and returns RGB(p[2], p[1], p[0]), so blue, green and red land where they did before. At 8 bits I first gather the distinct COLORREFs by scanning every pixel in raster order, keeping first-seen order, so each index matches what the old loop produced. I keep the ASSERT_LE on 256 entries and then resize the table to 256 for 8-bit files and to 0 otherwise, because a non-empty table in a 24- or 32-bit file would change the header. A full 256-entry table also keeps the builder from lowering clrUsed. Since the builder writes its own rows, the cstring include is no longer needed.

The existing JpegCommand test that encodes BMP files of every depth and compares them against the literal encoder should still pass. Its files should decode to the same pixels as before. The thing to watch is 32-bit rows: the builder writes only three bytes per pixel and leaves the fourth byte at its zero fill, which matches the old memcpy of three bytes into a zeroed buffer.